When a fuzz target cannot get a network namespace of its own (no root and user namespaces unavailable), it aborts. A harness then counts that as a crash. It should exit distinctly so the fuzz driver script can report the target as skipped, not failed.

Right now isolateNetwork tries unshare(CLONE_NEWNET), then unshare(CLONE_NEWUSER | CLONE_NEWNET). If both fail, it calls perror and std::abort. An abort raises SIGABRT, and a fuzzing engine or a wrapper script probably takes that as a crash. So an environment limit gets reported like a bug in the code under test. The isolation must stay mandatory, because running without it could let a forged URL or redirect reach off the machine. I don't want to fall back to running unisolated. The target should still refuse to run, but in a way the caller can tell apart.

I'll add a named exit status, kNoNamespaceExit = 75, which is the sysexits status for temporary failure. I'll leave through std::_Exit so no atexit handlers or static destructors run this early. perror only appends errno text, so I'll swap it for a fprintf message that says root or user namespaces are needed. Then scripts/fuzz.sh has to map status 75 to "skipped". A test could run a target where unshare fails and check that it exits with exactly 75 and gets no signal.